When an event is sent from the producer's thread at the moment a consumer awaiting the event channel's next() is about to suspend, the consumer misbehaves. The await sees the event and declines to suspend, but its coroutine frame is destroyed anyway. The consumer should simply take the event immediately and continue running in the same frame. This race is rare but real, and it can corrupt any code that consumes the channel.

Right now the next-event awaiter's await_suspend builds the suspension with detail::suspend(handle) before it takes state_->mutex. Only after that does it check ready(). If an event has landed in the meantime, it returns false so the coroutine continues inline. The suspension object it made is then dropped without ever being resumed, and from what I can tell that drop destroys the frame. So the coroutine keeps running on a frame that has already been torn down. The fix is to create the suspension only once ready() has come back false under the lock, and to assign it straight into state_->waiter. Holding the lock is not enough to close the window, because the ready() check and the publication of the waiter already happen together under it. I also want a comment there explaining why the construction order matters.

For the test, I need to force the race deterministically. I'll wrap the real awaiter in a RacedAwaiter whose await_suspend calls sink->send(7) and then defers to the inner await_suspend. That way the event always arrives after await_ready and before the suspend decision. The awaiter gets its own local variable rather than being a temporary in the co_await operand, because GCC 12 destroys such a temporary awaiter twice. The test opens the channel on the background executor and captures the sink. It then starts the consumer detached and drains main. It should pin down that the log reads exactly "event 7", which shows the frame survived and got the event.